The code that sends a GET to the demo server and waits for the reply on the main run loop is written out twice. One copy sits inline in the recorded-paper fixture and another sits privately in a separate file. Keep one shared copy, so both places ask the demo server the same way and a change to timeout or failure handling is made only once.

Today `recordedPaper` fills its static `answer` with a lambda. The lambda returns an empty `Value` when `DemoServerSession::shared().ready()` is false. Otherwise it calls `KpNetwork::GETWithURL` for "/Examination/ET" with Type 9, WeekIndex 1 and TeachingPlanId 11, sets `done` from both the success and the failure callback, and runs the main run loop until `done` or until the limit of 20. Another file has a file-local `askDemoServer` with exactly the same body, taking the path and fields as parameters. The two copies will drift.

I am moving `askDemoServer` next to `DemoServerSession` as an inline function in the header, deleting the local copy in the other file, and having `answer` call it. I prefer this to copying the helper again or keeping the lambda, because the header is where the session already lives. Behaviour should not change. It is still asked once through the static, and on failure or without a server it still yields an empty value, which the existing `apiQuestionGroupList` check handles. A test should confirm that the fixture still returns its fallback when the server is absent.